The support header for the screen checks exposes too much. It publishes a control-area helper and an rgb-formatting helper that only the implementation uses. It also declares a long list of private check and sampling helpers, and a clearance struct, that are details of how a shot is inspected. The header should present only what the tests call: colours, control boxes, the expected screen and its problems(), and devicePixel(). That keeps test code from leaning on internals and lets the checking code change without touching the header.

The header currently declares controlArea() and rgbText() in namespace support, plus a private section of ExpectedScreen holding a Clearance struct, paintedAbove, isClear, clearPointOn, rememberVacatedPlaces and five check* methods. Every one of these is machinery behind problems(). I want it to live in the implementation file instead. The control area becomes a file-local constant in the anonymous namespace there, computed once. rgbText moves into that namespace too, and I can write it with QString::asprintf. With clearPointOn gone from the header, the QLineF include is no longer needed there.

The checks still need ExpectedScreen's private state, such as ratio, pieces and the scene. Rather than keep all those member declarations, I give the class a single friend declaration, friend struct ShotCheck, and define ShotCheck in the .cpp to hold the check logic. That is less churn than turning every private field into an accessor, and it keeps the header stable when checks change. Before doing this I still need to grep the other test files for callers of controlArea or rgbText, because any caller would stop compiling. The existing session tests, which call unmet() and problems(), should pass unchanged. Any drift in message text would show up there, so the (r,g,b) format has to stay exactly the same.